Setting a form's FormStyle to fsMDIForm or fsMDIChild does nothing today. An MDI frame gets no client workspace. A child opens as its own top-level window instead of inside the main form. There is also no way to ask a frame for its active child or its list of children. Ported applications, and components such as window-proc hooks and gradient captions, expect real VCL MDI behaviour, so the frame/child relationship, activation and ordering need to work the way they do in VCL.

Right now TForm stores FormStyle, but nothing reads it when the window is made. CreatePeer always makes a top-level window peer. ClientOrigin is just left_/top_ plus the frame and caption size. TForm has no handle for a client window. I'll keep FormStyle a plain field and read it when the window is created, rather than turn it into a property with side effects. That matches VCL, where the style only matters at creation time. The hook tests set the style before the handle exists, which fits this approach.

For an fsMDIForm I need a client window that fills the client area. It gets its own host that paints clAppWorkSpace, and ClientHandle() exposes it. UpdatePeerGeometry has to re-place that window whenever the form changes size. For an fsMDIChild, ParentWindowHandle and CreatePeer should parent the child to the main form's client peer, and only when Application->MainForm() is itself an fsMDIForm and isn't the child. ClientOrigin then has to add the frame's client origin. A separate WindowOrigin gives the child's real screen corner. Overriding CreateWnd and DestroyWnd gives me a place to build and tear down the client window. In the destructor, destroyClient must run first so the children lose their windows before the client window goes, and then leaveMDIActivation so a departing child hands activation to the next one. An MDI child shows itself at the end of InitForm.

ActiveMDIChild, MDIChildCount and MDIChildren list children with the active one first, then in order of last activation. Tests should check four things: a hook on the frame targets ClientHandle(); WM_MDIGETACTIVE agrees with ActiveMDIChild; a child's hook unhooks as soon as WM_DESTROY arrives; and the gradient caption's active state follows the frame when the child is active.